The Access, Excel and dBASE database tests each define their own private helper that turns a year, month and day into a date serial. That is the same small function copied into three test files. It should be defined once in the shared test support code, next to the other fixture helpers the tests already pull in, so the copies cannot drift apart. The expected date values in the tests must not change.

Right now each of these test files has an anonymous-namespace function, Day(y, m, d), that returns DateValue::FromYmd(y, m, d).serial(). The Access tests use it for the 1850-06-15 date and for 1999-12-31 with 86399/86400 of a day added. The Excel and dBASE tests use it for dates such as 1990-03-12, 1948-02-29 and 2003-06-16. The bodies are identical, and the tests already import AccessFixture, ImportFixture, RowTexts and RowValues from kalderon::testing. A shared helper called DayNumber, with the same signature, belongs in that same namespace. I'll add it to the test support library and bring it in with a using-declaration, the same way the other helpers come in.

The obvious alternative is to call DateValue::FromYmd(...).serial() inline at each assertion. That makes the long EXPECT_EQ lines noisier, and it would still repeat the conversion everywhere. The new name avoids a short, generic Day in the testing namespace. In the dBASE file the anonymous namespace only existed to hold Day, so it goes away. The Access and Excel files keep theirs for OpenAccess, OpenWorkbook and Names.

The shared DayNumber must return exactly what Day returned, or the exact equality checks on FieldValue::Date will break. That includes the fractional time-of-day case and the pre-1900 date. Any other test files that still define their own Day probably need the same cleanup, which I'll check. The existing assertions themselves are what confirm that nothing moved.